When the program runs in German, Qt's own texts still appear in English. This covers file dialogs, standard buttons and context menus. Those texts should follow the program's chosen language, both at startup and when the language is switched. If the language is English, or one Qt has no translation for, Qt's English should be used.

Today the language switch only retranslates our own texts through the listener, which calls Retranslate. No Qt translator is ever installed, so QPlatformTheme's "Cancel" and similar strings stay English. The cure is a function that takes the two-letter code and loads Qt's own qtbase translation for that locale from QLibraryInfo's translations path. It has to drop the previously installed translator first, so a switch back to English really reverts. It returns whether a translation is now active. "en" or an empty code loads nothing. A failed load, as for "xx", also leaves Qt's English. I call it both at construction of Hauptmenu and inside the language-switch listener.

To get the code I need the Kuerzel lookup that HilfeDateiDerSprache and SwitchLanguage each duplicate. I factor it into LanguageCode, clamping an out-of-range number to German as SwitchLanguage already does. The test should cycle through de, en and xx. It checks the return values and that QCoreApplication::translate("QPlatformTheme", "Cancel") yields "Abbrechen" and then "Cancel" again.